Mapping a file for reading and restricting a file to owner-only permissions each open the file and check that it is a regular file in their own way. Mapping uses a hand-rolled descriptor closer and its own fstat and S_ISREG check, while restricting uses a different check and a different way of closing. Errors and refusals can drift apart between these entry points and ordinary opening for reading. Both operations should open and validate files exactly as ordinary reading does: same failures, same refusals for non-regular files, and no leaked descriptors. Their outward behaviour should otherwise stay the same.

Right now `map_for_reading` calls `open_descriptor` with `O_RDONLY`. It wraps the result in a small `ScopedDescriptor` so the descriptor gets closed, calls `fstat`, and refuses anything that is not `S_ISREG`. It then takes the size from `st_size`. `restrict_to_owner` opens with `O_RDONLY | O_NOFOLLOW` and builds a stack `PosixFile` purely so its destructor closes the descriptor. It checks regularity through `is_regular_file` and then calls `fchmod`. That is two more copies of the open, validate and close sequence, and each reports failures slightly differently. That is the root of the drift.

I want both functions to go through `open_regular_file`, passing the flags each needs. I expect it returns a `PosixFile` that owns the descriptor and has already rejected non-regular files. I still need to confirm that it reports open and stat failures with `FileOperation::kOpen` and uses `refuse_as_not_regular`, as the current code does. The only thing missing on `PosixFile` is access to the raw descriptor for `mmap` and `fchmod`, so I'll add a read-only `descriptor()` accessor. I won't add another RAII wrapper. Once nothing uses `ScopedDescriptor`, it can go. Each call site keeps its own flags, so mapping still does not add `O_NOFOLLOW` and restricting still does.

For mapping, the size now comes from `file->size()`. I need to check that it reflects the same value `st_size` gave. Zero-length files must still return an empty `PosixMappedFile` without calling `mmap`, since mapping zero bytes fails. The descriptor is closed when `file` goes out of scope, which happens after `mmap`. An existing mapping survives that close, and I'll leave a comment saying so, because otherwise it looks like a use-after-close. `mmap` failure is still reported as `kOpen` with the path. In `restrict_to_owner`, `fchmod` failure stays `kWrite`.

Tests should pin down the following. Mapping a directory or other non-regular path is refused the same way `open_for_reading` refuses it. An empty file maps to a null, zero-size mapping. A non-empty mapping's contents remain readable after the call returns. Restricting a symlink fails because of `O_NOFOLLOW`. Restricting a regular file leaves owner-only permissions. If the environment allows, a test could also check that repeated failures leave no descriptors open.